The command-line tool's usage checks do not cover the HL7 mode. Combining --exit-after-message with --hl7 and --data should be rejected, naming the conflicting options. Passing --astm together with --hl7 should fail with a clear message that the two do not go together. Both cases should be covered by tests so the behaviour stays put.

The option parser already rejects --exit-after-message when it is paired with --astm, and rejects it with --data, both with a message containing "needs --astm". What it does not yet handle is HL7 mode. With --exit-after-message, --hl7 and --data all given, the user should get an error whose text lists "--hl7-sender, and --data", which probably names the modes that cannot be used with the flag. The --astm plus --hl7 pair should fail with "--astm and --hl7 do not go together". The parser probably needs an explicit check for the HL7 case and a mutual-exclusion check for the two protocol flags. The exact wording and where these checks go still need a look in the parser code.

The table-driven test already pairs each argument list with a usage error and a message fragment, so I add two rows there rather than writing a separate test. The rows assert only on substrings, which keeps them stable if the surrounding text changes. They should pin down that both combinations are classed as usage errors (U) and that each message names the offending options. The first fragment also mentions --hl7-sender, so that option presumably exists or is being introduced elsewhere. That needs checking.